Only the command-line tool can verify a sent file today, by fetching it back from the sign and comparing the two. The desktop app has nothing like it, so a file that arrives changed goes unnoticed. The app should be able to fetch each sent file back when a "Verify After Send" setting in the System section is on. If the copies differ, it should tell the user the sizes and the first offset where they differ, using the same wording as the tool.

Right now signctl's verifySent opens the local file and the fetched-back copy itself. It reads both whole and walks a byte index until the two differ. It prints either "Verified … (n bytes)" or a message giving the sign's size, the local path, the local size and the offset. None of this can be reused, so the GUI cannot give the same answer without copying the loop. I plan to move the comparison into a small shared link-layer piece. It returns an outcome: whether the copies match, the local size, and the first differing offset, which is -1 when they match. A matching helper builds the failure text. signctl and TMainForm then both call it. The shared text says "the local file" and does not give the path, which suits a message box.

The offset has to mean the same thing in every case. For identical content it is -1. For a single changed byte it is that byte's index. When one file is a prefix of the other, it is the shorter length, for example 70000 for a truncated copy, or 3 for "abc" against "abcd". Two empty files match. If a file cannot be opened, the outcome must not look like a match, and the failure text should say the file "cannot read".

In the GUI, sendFile verifies only after TransOk, and only when the setting is on. The fetch goes into a QTemporaryDir under the work folder, and the receive folder is set back to the work folder afterwards. The tests will cover these offset cases with a large buffer and a byte changed past 150000. They also check the exact message text and the unreadable-file case.